The status bar's "Test Time:" panel always shows the measurement's date and time as ISO "yyyy-mm-dd hh:mm:ss", whatever the user's locale. It should follow the user's own date-time form where the windowing back end knows it, and keep ISO as the fallback.

Today TestTimeStatusText decodes TestTime (days since 1899-12-30) with toolkit::DecodeDateTime and writes it with a fixed snprintf pattern, "%04d-%02d-%02d %02d:%02d:%02d". Nothing about the user's conventions can get in. The event loop is growing a dateFormats() hook, ISO by default and overridden by the Qt back end. So I'll have the function take a toolkit::DateFormats reference and call its DateTime, rather than read the user's locale inside the canvas code. Defaulting that reference to IsoDateFormats() keeps existing callers, and the current test, producing the same text. The guard for a non-finite value or a magnitude above 3.0e6 stays, and it still returns a bare "Test Time: ".

TFrame_Test also needs a Dates pointer, defaulting to ISO, and Refresh should pass *Dates. Whoever builds the frame probably still has to set that pointer from the loop's dateFormats(). The test should keep the ISO expectation and add a stub formatter to show that its DateTime text follows the "Test Time: " prefix unchanged.